The main window still reaches into a process-wide cabinet object and a global service journal. It does this when naming the settings backup file and when opening the journal window. Both should instead use what the main window itself holds: the values of the cabinet it shows, and the journal it was given. This makes ownership clear and lets windows be tested without hidden global state.

In this file, mni2007Click builds the default settings file name from CabinetIdentificationText(Cabinet(), DevAddr), which reads a global cabinet singleton. mni3006Click constructs TfrmJournal with only the context and parent, and the journal window then fetches ServiceJournal() from a global. The other windows are moving off that singleton. The main window's code viewer now takes its status block as an argument and reads shown_(). The startup code now assigns main_->Journal rather than calling SetServiceJournal. So this file has to follow. The file name takes the identification from shown_(), the values of the cabinet the window displays. The journal window receives Journal through its new third constructor parameter.

With that, the uCabinet.h include is no longer needed here. Journal can still be null, since TfrmJournal already guards a null journal_ when listing. The startup now resets the journal after deleting the main window, so the window never outlives it. A test should check that the suggested backup name carries the shown cabinet's identification. It should also check that the journal window lists entries from the journal handed to it.